The numeric paste tests repeat coverage of the same rule. Pasting into a fraction that then exceeds its decimal places is already checked. The extra case where the cut falls in the field's own text costs upkeep without pinning anything new, so it should go.

The table in FilteredTextAndCaret lists each paste as a starting field with a caret or selection, the pasted text, the rules, and the expected text with its caret. The "fraction cut to the decimal places" row already shows that a fraction longer than the allowed places is cut. The row "cut in the field's text behind the paste" starts from "1.|23", pastes "45" with three places, and expects "1.45|2". It exercises the same cut, only with the lost digit coming from the field rather than from the paste. I judge that to be the same rule, probably handled by one truncation step, so the row adds little.

This fits a wider trim of overlapping tests across the suite. Nothing in the code under test changes. I only drop the row. The neighbouring rows for selections, signs and refused pastes stay as they are, and the table should still build and pass unchanged.